When the full estimate gives up without an error, the estimate and demo commands still finish as if they had succeeded, but no map was saved. Both commands should instead fail with a clear "mindaro COMMAND: ..." message that includes the estimate's own reason and points to a likely remedy.

Today commandEstimate checks only the task status. It then prints each map, derivative map and copy that happens to exist on disk, so a file left over from an earlier run can look like this run's output. The demo command carries on to the figures with no map at all. The cause is that the full estimate can stop early with status 0: it logs why it stopped and then "Done.", and the host saves no maps. I will declare a helper in the estimate-choices header, next to the other code the estimate commands share. It returns 0 when the host's savedMaps list is not empty. Otherwise it takes the log entry just before the final "Done.", or "no reason was logged" if there are fewer than two entries, strips the leading and trailing newlines, prints the message and returns 1.

Checking that files exist on disk is the wrong test because of those stale files, so I use the host's own record instead. The estimate command will also list only maps found in savedMaps. A test should run a pair whose column-wise estimate gives non-numbers. It should check that the exit status is 1, that the quoted reason appears, and that no map line is printed.